The helper that takes the first n characters of a string, dropping one more rather than splitting a surrogate pair, exists as two identical private copies: one in the name-eliding code and one in the read-out line-wrapping code. A fix to one could silently miss the other. There should be one shared, declared helper that both places use.

Today the name-eliding file has an anonymous-namespace Head(t, n). When n is positive and inside the string and the character at n − 1 is a high surrogate, it steps n back by one and returns t.left(n). Cut uses it. The read-out file has a character-for-character copy, used by Fitting's binary search and by the last-line ellipsis in WindowLines. Two copies of the same surrogate rule are a maintenance hazard. I'll move it into the vesdra namespace as HeadOf, declared next to Ellipsis() in the shared header with its comment. The new name probably avoids clashing with other local Head helpers or Tail. I'll delete both private copies and switch all callers over, including Cut.

The behaviour must stay exactly the same. n = 0 gives an empty result. n below zero, or at or past the size, gives the whole string. A cut that would land between a high and a low surrogate gives n − 1 characters. A test should pin down those three cases, especially an emoji straddling the cut.